Today zv350ctl only works against the real network interfaces through pcap, so running even the read-only "nics" command needs root and real adapters. That makes it hard to try the tool, demo it, or check its output on a developer machine or in CI. I want a command-line option that runs zv350ctl against the simulated adapters described in a scenario file, so commands like "nics" work without root. A missing or unreadable scenario should give a clear error and exit code 2. The option should be listed in the usage text.

Right now main builds a zv::RealClock and a zv::PcapBackend as locals and hands both straight to zv::Transport together with the CliNotice. Nothing else can be swapped in, so every run goes to live capture. The sim library already provides a SimulatedEnvironment with its own clock and backend, plus load_scenario_file, so the CLI only has to choose between the two sources. I keep the real clock and pcap backend as locals and point a Clock* and a CaptureBackend* at them by default. When a scenario path is given, I build the simulated environment behind a unique_ptr and repoint both pointers at its members. The transport is then built from the dereferenced pointers. I could branch and build two Transport objects, but pointers keep a single construction site and leave the command dispatch unchanged. One cost is that the PcapBackend is still constructed in simulate mode. I should probably check that its constructor does not open devices or need privileges.

Argument parsing has to become an index loop so that --simulate can take the next argument. If --simulate is the last argument, I print "--simulate needs a scenario file" and return 2, before I read past the end. Loading the scenario can throw, for example on a missing file or a bad format. I catch std::exception, print what() with the zv350ctl prefix, and return 2, which matches the other usage errors. The unique_ptr must outlive the transport, and declaring it before the transport ensures that.

Tests should cover these cases: --simulate with no value exits 2 with that message; a nonexistent scenario file exits 2; and a valid scenario with "nics" (with and without --json) lists the simulated adapters and does not touch pcap.